The game now has a speed setting that lets a player run battles at three quarters or half speed. The high score file has no record of it, so a slowed-down run sits in the table looking just like a full-speed one, which is unfair to anyone who played at full speed. Each saved run should keep the speed it was played at. A full-speed run should be saved exactly as it is today, older score files should still load with their runs counted as full speed, and the score table should show the speed of any slower run.

Each run in the score file is one line with the campaign, the time, the kills and the wave, and then the player's name, which fills the rest of the line and can contain spaces. The file starts with a "vorkScores 1" header. On load, lines that do not read as runs are dropped and the next save writes a clean file. The name is the awkward part: nothing can go after it unless there is a separator a name cannot hold. A tab works for that. The speed goes after the name as a tab-separated "speed N" field, and only when N is below full speed.

Because a full-speed run writes no field, existing files and their lines stay byte-for-byte the same and the version number does not change. A line with no tab, or with an empty field after the tab, is a full-speed run. Fields the game does not recognise, such as a later "replay" field, are skipped, so a field added in the future will not make an older build drop the line. A speed the game does not know is a different case: 0, anything above 100, a non-number, or a number with trailing text spoils the whole line, the same way a bad time already does. A tab with no name in front of it also spoils the line.

The settings side is probably already in place: gameSpeed is the last config line and accepts 100, 75 or 50. Here I only need to check that the recorded run takes its speed from the setting. The table screen gains a Speed column that shows a percentage only when the speed is not scoreEntry::fullSpeed. The test should pin down the exact saved text for one slow run and one full-speed run. It should then load one line per case and check whether the line is kept and, if kept, which speed it reads back.